The high-scores dialog builds its list by string concatenation with std::to_string, which limits what types the rank and score can be and how they print. The list should be built so each value prints with its natural stream formatting, while the visible text layout stays the same.

In highscores_Click, when there are entries, I start a std::string with the heading and append each entry as a newline, the 1-based rank, ". ", the name, ": " and the score. The rank and score go through std::to_string. That only compiles for built-in arithmetic types. For a floating score it prints fixed six-decimal output, and if the score type probably changes to something with its own operator<<, it won't build at all. The long concatenation is also awkward to read.

I'll write everything into a std::ostringstream, which needs the <sstream> include, and pass text.str() to w.showinformation. Streaming uses each type's own insertion operator, so I don't need a conversion helper per type. The heading, separators and "\n" placement stay identical, and the empty-list early return is untouched. One thing to check is that the score type and name still stream the way the old text printed them. A test should pin down the exact dialog text for a couple of entries, including ranks past 9.